`unpack -` keeps standard input in a temporary file so it can read the container through before writing anything. A stream that never ends, such as `yes | bootpane-cli unpack - -C out`, therefore keeps filling the disk with no limit. `info -` already stops on such a stream once it passes the size of the largest possible container and says how much it read. `unpack -` should stop at the same point, print the same message, exit with failure, leave no temporary file behind and write no slot files.

Today the inspector behind `info` wraps its source in a local `CountingSource`, which sits in the anonymous namespace of this file. It hands the inner source no more than kMostContainerBytes + 1 - total_ bytes per call. It adds up what it got and throws ContainerTooLarge once the total passes kMostContainerBytes, so at most one byte past the limit is ever read. `CommandLineFiles::OpenForRandomAccess` spools a bare StandardInput into a temporary file with SpoolToTemporaryFile, and nothing caps that read.

I want `unpack -` to stop at exactly the point where `info -` stops, with the same text. So the same wrapper should do the counting in both places. A second cap written inside the spooling code would be a copy that can drift from this one. I'll lift the class out of the anonymous namespace into the header, as BoundedContainerSource. It is final and keeps total(). ReadSome moves into this file next to ContainerTooLarge, and the Inspector member changes type. The file-opening code then wraps StandardInput in it before spooling, so the ContainerTooLarge that `info -` already reports comes up through `unpack -` in the same way. Whether the spooler deletes its temporary file when a read throws still needs a look. If it doesn't, that has to be fixed too.

The test should feed `yes` into `unpack - -C out` with TMPDIR set to the test directory. It should check exit code 1 and the exact stopped message, which matches the one `info -` prints. It should also check that the directory holds no leftover spool file and that `out` is still empty.